The mission record types (the mission flags, the mission data record, the rank default, the mission-type values and the campaign flag set) sit in the missions namespace. Yet the running battle code and its tests use them as part of the world's state. They should be owned by the world namespace, so that the battle side does not reach into the mission-file layer for its own state. Behaviour must stay the same.

Today the win/lose tests set flags through missions::MissionFlag, for example ReversePrior, LoseAtLimit and WinAtLimit. The update tests and the header reader in the missions code do the same, and the missions code also uses TMissionData, kDefaultRank, mtStandard, mtNoEasyMode, kCampaignFlags and CampaignFlagSet without qualification. The definitions are moving to world, so every use has to name world:: explicitly. Inside avn::missions the old unqualified names will no longer resolve. I prefer to qualify each use rather than add using-declarations or aliases back into missions. An alias would leave two names for one type, which is the very confusion the move is meant to end.

The edits are mechanical. In the win/lose test, three flag additions change to world::MissionFlag, and the same goes for the update tests and the flag-name table. The static_assert on the campaign flag names should now compare against world::kCampaignFlags. Nothing changes in behaviour: the Rank clamp, the range check on type and the flag logic stay as they are. The tests need no new assertions. The existing ones, such as the time limit against the conditions and priority with silent repeats, should pass unchanged, and that shows the move changed nothing. I still need to search the rest of the project for any remaining missions:: spellings.